Saving a month book or Regular.dat is not robust enough. A failed save only reports a bare "Stream-Schreibfehler", with no file name and no reason. A save that is killed part-way can leave a stray temporary file behind. And books whose names are not UTF-8 (for example from an old Windows-1252 archive) do not show up in folder listings at all, so they seem lost. I want saves that reach the disk before replacing the old file, clear error messages, cleanup of leftovers, and such books to be reported.

Today WriteFile hands the work to QSaveFile. If writing or committing fails, the message is a bare "Stream-Schreibfehler" with no file name and no reason. QSaveFile also picks its own temporary name, and from what I can tell nothing marks it as ours. A save killed before the rename can therefore leave a file that the book scan or the backup might pick up. Nothing cleans those files up either. I will write the file myself with POSIX calls. The temporary file is hidden, in the same folder, named from the target plus six random characters and ".tmp", so a pattern can recognise it. Writing handles EINTR and short writes, then comes fsync and rename, and after that a best-effort fsync of the folder. Every step reports errno through SystemReason, which also needs a German text for EFBIG. On any failure the temporary file is removed. IsLeftoverName and RemoveLeftovers give callers a way to clear leftovers, but only under the instance lock, so that no running save loses its temporary file. The parameter becomes QByteArrayView.

Directory listings skip names that are not valid UTF-8. So I will scan the folder byte by byte with readdir, decode those names as Windows-1252, and give Verify a message for each one. The tests should pin down several things: a write cut short by RLIMIT_FSIZE keeps the old bytes, leaves no temporary file, and gives a message that names the file and "Die Datei ist zu groß."; only names that fit the pattern exactly count as leftovers; and non-UTF-8 book names appear in the scan.